The PNG test helpers name their in-memory image description a "spec" and build it with a function called Spec. That reads as a specification or test spec, not an image. Rename them so tests say plainly that they build a picture to encode, and keep every test behaving exactly as before.

The shared testing_images header defines a struct CPngSpec (width, height, colour type, depth, rows, palette, alphas, interlaced flag, texts), a factory Spec that fills it in, and EncodePng, which takes a const reference to it and writes PNG bytes through libpng. "Spec" clashes with how people talk about tests and hides that the value is just a picture. I am renaming the type to CPngPicture and the factory to Picture. I am keeping the fields, the default arguments and the EncodePng signature shape as they are, so only the names change. A wider redesign, such as a builder, isn't worth it for a naming problem.

Every caller has to move with the header. That means the using-declarations and the CColourCase member in the colour-format tests, the load-file and fuzz-seed tests, and this Lua surface test, where the local variable also becomes picture. I still need to grep for leftover Spec or CPngSpec uses. No new test is needed: the existing suites must simply compile and pass unchanged.